When the Allan deviation dialog is confirmed with a bad tau, it should refuse the run and say clearly what is wrong. Tau of zero, a negative number, "nan" or an empty field must all be refused the same way. A missing AF interval must be refused with its own message. A run with no statistic chosen must still be accepted. Users need to see which curve is at fault and why, rather than a vague refusal or a pointless run.

The OkRefusesRunsWithoutIntervalOrTau test only records whether each case is accepted. For refused cases it tells the scripted prompts to answer a message box with Ok, and then checks the dialog result. It never looks at which message came up or how many. So a case could be refused for the wrong reason and still pass. The table also covers only an empty tau and a missing interval. I want tau values that parse but are meaningless (zero, negative, NaN) refused too, and I want the test to prove the right text reaches the user.

I'll replace the boolean in each case with the expected problem text, where nullptr means accepted. That keeps one table that states both the outcome and the message. Every bad tau shares "C1: Tau must be a number greater than 0.", and the missing interval gets "C1: choose an AF interval." For refused cases the test asserts that exactly one prompt was asked, with the title "Allan Deviations" and the expected text. The "-1" case uses DECADE and MTIE, so the check does not depend on one particular interval or statistic. The case with no interval and no statistic stays accepted, since there is nothing to compute.

On the dialog side, the accept path probably needs to validate tau as a finite number greater than zero, not just as non-empty. I still need to check how the tau text is parsed. If the parser reads "nan" as a number, a plain comparison against zero would not reject it, so the check should test finiteness explicitly. The "C1" prefix presumably names the curve page, and the message wording must match the strings in the test exactly.